The placeholder strings a new delivery note's statements carry for the serial and document number are defined twice: once in the client's editor statements, once in the server's document methods. If either copy changes, the server stops substituting them. Both programs should take them from one shared definition.

Today the client's statement header declares kSerialPlaceholder and kNumberPlaceholder as char arrays. The server's document methods keep their own QString copies, which it uses in withSerial and insertNewDocument to replace the markers with the drawn serial and number. Nothing ties the two copies together, which is exactly the drift that shared/contract.h exists to prevent for sync commands and permission positions. So I move the two char arrays into contract.h at global scope and update its opening comment to list them. Keeping them as char arrays rather than QStrings keeps the header free of Qt types.

On the client I include shared/contract.h and bring both names into zn::client with using-declarations. That way existing zn::client references still compile, and a load tool that mirrors the editor's statements keeps working. On the server I drop the local QStrings and wrap the shared constants in QLatin1String at each replace call. The values must stay byte-for-byte the same. A test should check that a statement built on the client, once filled by the server, keeps no placeholder text.